Several test files each build their own ANSI, UTF-8 BOM and UTF-16 LE BOM versions of INI text by gluing byte-order marks onto Utf8ToUtf16 output. These copies can drift apart. The tests should share one way of putting a text into each encoding, so every test means the same bytes by "UTF-16" or "ANSI".

The plugin-settings test loops over a bool named utf16. For UTF-16 it prepends "\xFF\xFE" to Utf8ToUtf16(text), and for ANSI it passes the text through unchanged. The whole-file rewrite helper converts ANSI through platform::Utf8ToAnsi, and the INI keys test keeps its own kForms table. So "ANSI" already means two different byte sequences in two tests, which is the kind of drift I want to remove. I'll use the shared InForm(text, platform::TextEncoding) from common/portable_lines.h and loop over TextEncoding values instead of a bool. The UTF-16 case should produce the same bytes as today. The ANSI case now goes through the shared helper; for this test's text, which has only drive paths, it should still equal the input.

This test's include moves from support/line_text.h to the common header, probably because Utf8ToUtf16 was only reached through it. I also need to check that TextEncoding is reachable through that include. SCOPED_TRACE takes the enum cast to int, since a string name for it isn't at hand. The assertions stay as they are: day.day must equal the input in the same encoding.